Several test files warn about an ambiguous `else` wherever a GoogleTest assertion sits alone under an `if`. This happens in the voice page, file dialog, main window and device tests. The warnings clutter the output and could fail a build that treats warnings as errors. The tests should compile cleanly, and what they check should not change.

In the voice page test, the loop over children checks the text of labels, group frames and toggle buttons. Each check is a single `EXPECT_EQ` placed straight under a brace-less `if (auto* x = dynamic_cast<...>)`. The knob branch just after it already uses braces. GoogleTest's assertion macros expand to an if/else of their own. Under a bare `if`, the hidden `else` binds to the nearest `if` by the language's rule, but that looks ambiguous, so GCC and Clang give a dangling-else or "add explicit braces" warning. The same pattern appears elsewhere: under `for ... if` loops in the main window and device tests, and under several `if (c.x != nullptr)` checks in the file dialog test.

The fix is to add braces around each of these lone assertions. Turning a warning off instead would also hide real mistakes. Rewriting the checks as ternaries or `EXPECT_TRUE` would make the failure messages worse. Braces keep the behaviour exactly as it is, so no new test is needed. The thing to pin down is a warning-free build of these tests. I'll probably grep for other unbraced `EXPECT_`/`ASSERT_` uses that follow an `if` as well.